The test names in the forwarding suite do not follow the convention the rest of the project's tests are moving to. Here each test name starts with a lowercase letter, as in sendsTheMessageAsSingleLineJsonInTheExactRequest. Elsewhere names start with a capital letter and read as a sentence about what is checked. Because of this mix, the test listings and filters are inconsistent, and failure reports read unevenly across suites. The forwarding test names should begin with a capital letter and keep their meaning, so that every suite reads the same way in reports and when tests are picked by name.

Every test in the Forwarding suite has a name that starts with a lowercase letter. Examples are sendsTheMessageAsSingleLineJsonInTheExactRequest, refusedToolCallGetsTheOfflineToolError, and aListenerOfAnotherUserNeverGetsTheToken. Other suites are being brought to one style: an uppercase first letter and a name that states the behaviour as a sentence. Some suites already had uppercase names, such as Layout's DefaultIsFolder and Download's SpeaksOnlyHttpAndHttpsOnEveryHop. Others, such as HostileInput, ModernEra, ConnectionPeer and SystemCallsCopies, had the same lowercase habit as Forwarding. Suites that already start with a capital but have short noun-phrase names, like Verify's SizeAndDigest, are getting full sentence names.

In this suite every name is already a full sentence. Each one already says what is asserted: each host answer is relayed, dropped or answered locally; an unusable endpoint means no connection; messages go in order on their own connections. Rewording them would only risk changing their meaning. So here I only change the first letter to uppercase. The rest of each name stays letter for letter, which keeps the names easy to recognise in history and search. Tests that start with an article become AModernRequest… and AListenerOfAnotherUser…, which reads correctly.

I considered setting a naming rule or adding a lint check, but a plain rename of the test names is enough for this step. It keeps the bodies unchanged, so the expectations, the fake host scripts and the skip conditions behave exactly as before. That includes the GTEST_SKIP when no second user is available.

One edge case is anything that picks these tests by full name: CI filters, a gtest_filter in scripts, or exclusion lists for the test that needs a second user. A filter with the old lowercase name would quietly match nothing. I probably need to search the build and CI configuration for these strings and update any matches. Matching by suite, as in Forwarding.*, is unaffected. The comments above the tests describe behaviour, not names, so they need no change.

Nothing in the test bodies or the helpers changes. The helpers include parsedLine, pingLine, the httpAnswer builders and the Command set up with a 40000 time limit. The only other follow-up is making sure no two renamed tests in the suite clash. They can't, because only the case of the first letter changes and the old names were already distinct.

No new test is needed, since behaviour is untouched. The check is that the suite still builds and lists the same tests with their new names. Each test should pass or skip just as before, including the one that skips without a second user.